Some tests restate the exact arithmetic of the screen layout: the help text block's size and margins, the menu buttons' pixel rectangles, and the tripod's pixel colours. Any deliberate layout tweak breaks them although nothing the user sees goes wrong. The tests should check behaviour, not copy formulas.

The Help test LayoutFollowsThePictureArea calls help::HelpLayout() and then checks BlockWidth, Margin, Pitch, Step and Y against the very expressions that compute them, such as w / 2 + w / 5 and h / 25 + 5. It also checks that HelpLine advances Y by one Step. The test only mirrors the implementation, so it catches no real fault and fails whenever someone adjusts the proportions. I will drop it rather than loosen it into vague bounds, because the page-flow tests that follow already exercise the help through what it does.

The same reasoning applies elsewhere. The menu test that pins button rectangles goes too. In the screen tests, the tripod test loses its pixel-colour probes, but its two behavioural checks still matter: one picture is drawn, and the pointer is hidden and shown again. I will move those checks into the grid test, which already calls Redraw. Whether the help layout has any other coverage still needs a look.